Importing a large equipment log, around 100,000 lines, is painfully slow and gives no sign of life. The preview builds a table cell for every line, and the import runs with no indication of how far it has got. The Import Equipment Logs window also cannot be used without a batch already highlighted in the usage-log window: opened with batch 0, it has nowhere to pick one. The preview should stay responsive for files of that size. The import should show its progress while it runs. When no batch was handed in, the window should offer the batches the user may add logs to.

Today ImportWindow holds its preview in a QTableWidget. That means an item per cell for every line the importer read, so a file of 100,000 lines costs that many rows of items before the user sees anything. The window is also tied to the batch passed in. If that batch is 0, TransferScreens::batchChosen only reports that none was highlighted, and the user has to close the window and go back to the usage-log window.

For the preview I want a QTableView over a small table model that reads UsageLogImporter's lines directly. The model keeps the source's columns, formats each cell through ImportPreview::text only when the view asks for it, and takes its alignment from the column's right flag. Its row count is set explicitly, so the preview can be emptied or reshown from the importer's current lines with a model reset instead of rebuilding anything. A QTableWidget with uniform rows would still allocate the items, so I am not keeping it. Tests and other callers that reach in through previewList() now get a QTableView, and anything that used item() on it has to go through the model instead. That still needs a look across the test suite.

For the import I add a QProgressBar that is shown only while the import runs, advanced every thousand lines or so to keep the updates from costing more than they save. I expose it through progress() so a test can see it. The write path itself is probably where most of the time goes. The session's new raw SQLite preparation is meant for that, but it belongs in the importer, not this window.

For the missing batch I follow what ExportWindow now does. When batchId is 0, a BatchChooser is built from the batches the user may add logs to and placed in a form row. batchChooser() returns null when a batch was handed in. The import then takes its batch from the chooser when there is one, and batchChosen still guards against 0, so its comment now covers "chosen" as well. The SourceEditor comment also gains Delete, since the form is now used there too. Tests should check that a handed-in batch leaves no chooser, that batch 0 produces one, that a 0 choice is refused, and that the preview row count follows showLines.